Every new TacPixelBuffer is filled with zeros when it is created. A decoder like the BMP reader then writes every pixel of every row anyway, so that fill is wasted work on large skin images. Decoders that overwrite every pixel should be able to get a buffer without the redundant clear. The row padding must stay zeroed, and the existing constructor must behave as it does now.

Right now the TacPixelBuffer constructor checks the size limits, computes stride_ by rounding the row bytes up to a multiple of four, and calls pixels_.assign to zero the whole buffer. DecodeBmp builds its output this way and then writes every pixel of every row, so each pixel byte is written twice. I want to split construction in two. A private tag overload, taking TacNoFill, does the validation and stride computation and only resizes the storage. The public constructor delegates to it and then zero-fills, so existing callers see the same result. A static ForOverwrite zeroes only the padding tail of each row, from width times BytesPerPixel up to stride_, and leaves pixel bytes to the caller.

Zeroing the padding still matters because Bgr24 rows usually don't fill the stride exactly. Anything that reads or compares whole rows would otherwise see indeterminate bytes. When the rows have no padding, the memset loop is skipped. One thing to check is whether resize on pixels_ actually skips the zeroing. With a plain std::vector<uint8_t> it value-initialises the new bytes, so the saving probably depends on the allocator pixels_ uses. DecodeBmp switches to ForOverwrite, and every decode path has to keep writing each pixel. Tests should check that padding bytes read as zero after a decode of an odd-width 24-bit BMP, and that the ordinary constructor still yields an all-zero buffer.